The HV-enable rule treats any safety-input opening shorter than a fixed 150 ms as one the safety circuit's polls might miss. Under load those polls slip, so real brief openings get flagged as failures. The allowance should follow how late polls actually run.

Today hvEnableLine decides an opening is "brief" with a fixed kShortestOpeningMs of 150. That constant is really three polls 50 ms apart that must agree before the circuit takes an input's state. When the machine is busy, a timer on the same thread as that poll fires late, and an opening longer than 150 ms can still fall between polls. The rule then reports a missed HV drop that the unit could never have seen. Raising the constant would only hide genuine failures on a quiet machine. Instead, I'll run a QTimer at the poll period beside the real poll and keep its ticks from the last 5 s in m_probeTicks. shortestSeenOpening then takes the longest gap between ticks from a second before the opening to its close, counting the gap still open up to now, and returns three times that.

The result is never below 50 ms per poll. It is capped at 1000 ms, so an opening of a second or more always counts. The probe starts in start(), and the doc comment of hvEnableLine should say "openings the polls could see". A test should pin down three things. With an idle probe, a 100 ms opening is excused and a 200 ms one is not. A probe gap of 120 ms within a second of the opening should excuse an opening of up to 360 ms. No stall should excuse an opening of a full second.